When I mark source, residual or exclusion intervals for `vrdtool assess` (and `stats`), a mark that misses the reports entirely is silently ignored. A typo in the year, or a mark that ends exactly where the records begin, produces a report as if the mark were never given, and nothing tells me my input was wrong. I want such marks to change no figure but be warned about on stderr, listing each one, and counted in the assess JSON so scripts can detect it. Otherwise a mistyped mark quietly yields a misleading assessment.

Today the assessment applies the source, residual and exclusion marks to the minutes the reports hold, and any mark that overlaps none of those minutes simply has no effect. That is correct arithmetic but poor feedback. A user who types 2012 instead of 2011 gets the same figures as with no mark at all. A residual mark is worse than the others. As the property test comment puts it, a residual mark "would take the default residual away", so the user believes they chose a residual when in fact they did not. The JSON for both emergence and background output has no field that reveals this.

The assessment core already seems to collect these marks into `AssessmentResult::marksOutside`, a list of kind and interval that the property test checks in sorted order by start. The JSON writer now emits its size under a key `marks_outside`, placed right after the `minutes` object and before `periods` or `intervals`. The warning text on stderr comes from the command layer, so this test file has to pin both the key order and the message. I keep the key as a plain count rather than a list of intervals. The intervals already go to stderr, and a count is easy to compare in scripts.

The key-order tests for emergence and background need `marks_outside` inserted at that position. The emergence test should also assert it is 0 when every mark falls inside. The background test only needs the key list updated.

The new test builds a small report with an hour of 56 dB from 08:00 over two hours of 49 dB, plus a night where the residual hour at 51 dB is louder than the source hour at 40. It first assesses with one source mark inside the data and expects empty stderr. It then adds a residual mark and an exclusion a year later. The result must report `marks_outside` as 2 and print "vrdtool: 2 marks lie outside the reports' minutes: " followed by both intervals separated by a space. Once the count is reset to 0, the JSON must equal the earlier output exactly. That equality is the real pin: marks outside the data change no figure, including the residual choice.

I also check the singular wording through the plain-text path. With the exclusion cleared, `Run` must return 0 and print "1 mark lies outside the reports' minutes:" with the single interval. This covers the grammar and shows the warning is not tied to JSON output.

A mark that touches the records only at its end boundary counts as outside. The property test and the stats test cover that case with a mark ending at the first record's time, so I don't repeat it here. I also don't attempt to handle a mark that partly overlaps the data. It still changes the figures and is not meant to be warned about.